TChartAxis::NextStep is meant to walk the 1-2-5 step sequence (1→2, 2→5, 5→10, 0.2→0.5 and so on). Because of floating-point drift, a value that should be exactly 5 or 10 times a power of ten can come back as the same step instead of the next one. Axis step selection then stalls or repeats, and labels come out crowded. NextStep should reliably return the next larger step in the sequence.

Right now NextStep normalises x into [1, 10) by dividing or multiplying by ten in a loop while counting the exponent. It then picks 2, 5 or 10 from the mantissa with strict comparisons. Each division by ten adds rounding error. A step like 50 or 0.5, reached through earlier scaling, can normalise to 4.999… and map back to 5, so the caller never advances. I'll take the exponent directly from floor(log10(x)) and get the mantissa in one scaling by 10^|e|, dividing for positive exponents and multiplying for negative ones. log10 can itself land one off near exact powers, so I add a one-step correction when the mantissa falls outside [1, 10). I'll also compare against 2 and 5 with a small slack, and treat a mantissa just under 10 as 1 at the next exponent.

Non-positive, NaN and infinite inputs still return 1. The test should pin the sequence: 1→2, 1.5→2, 2→5, 3→5, 5→10, 9.99→10, 10→20, 20→50, 0.2→0.5, 0.05→0.1, 120→200, plus 0, negative, NaN and infinity giving 1.